The Add Files dialog's file-type list shows each type's label with all of its patterns written out after it. Once the player offers an "All Supported Audio" entry covering every format it can decode, that entry's pattern list becomes long enough to stretch the type drop-down past the dialog's edge. The list should show each type only as the player words it, for example "All Compressed Audio (MP3 & WMA)". Filtering must still use the full patterns. The first entry should stay selected by default, and the drop-down should sit comfortably inside the dialog.

Right now QtNameFilters turns the player's pipe-separated filter into Qt name filters of the form "label (patterns)". It also strips a label's own " (pattern)" suffix when that suffix matches the pattern text, so that a label like "MP3 Files Only (*.mp3)" does not show its pattern twice. The dialog then shows these strings as they are in its type combo. That is fine for a couple of short entries. The combined supported-audio entry, though, carries many patterns, probably the full set from the playback formats, and written out in the combo they push the widget far wider than the dialog.

I will set QFileDialog::HideNameFilterDetails in MakeDialog. Qt then hides the trailing pattern group in the combo but still filters on it, so the user sees only the label. Shortening the label or capping the combo's width would be worse: truncation loses the player's wording, and a cap would still cut the text off. With details hidden, stripping the label's own suffix becomes wrong. Qt would hide the trailing "(*.mp3)" and a stripped "MP3 Files Only" would lose its visible "(*.mp3)". So QtNameFilters should pass the label through untouched. Qt's nameFilters() then holds "MP3 Files Only (*.mp3) (*.mp3)", and the combo shows "MP3 Files Only (*.mp3)" as worded.

One edge case matters here. A label that contains parentheses, like "All Compressed Audio (MP3 & WMA)", must keep them visible. Qt only strips the final parenthesised group, which is the appended pattern list, so those parentheses should survive. The test needs to pin that down.

In the dialog test I will extend the request filter with AllSupportedAudioFilter(). I will read the texts of the "fileTypeCombo" child rather than nameFilters() and expect exactly the three labels. I will also check that the current index is 0, and that the combo's size hint is narrower than half the dialog's width. To show the patterns are still applied, I will check that the third name filter ends with "*.ape *.mpc)", which is probably the tail of the supported-format list and worth confirming against the format table. The existing selection and cancel checks should stay as they are.